The sound conversion code now lives in its own sound layer, and conversions can also trim silence, normalize the level and fade in or out (the --trim, --normalize, --fade-in and --fade-out options). The fuzz target for reading and converting sound files still includes the old CLI headers and only builds requests with rate, channels, bits and dither. That means it no longer builds, and the new measuring pass over the source is never exercised. Arbitrary and truncated files should be fed through that pass too, and its results should be checked for sanity.

Today the harness opens the input as a KSoundFile and derives a request from the bits of `pick`. Rate comes from the low two bits, then channels, then bits, and bit 0x40 sets dither. It fills a const KConvertRequest by aggregate initialization and gets a const KConversion from PlanConversion. The header comment also calls the code under test melotrix-cli's. I need to switch the includes to sound/SoundConvert.h and sound/SoundFile.h and reword that comment to say the sound layer.

The request now carries TrimDb, NormalizeDb, FadeInMs and FadeOutMs. So I assign its fields by name rather than positionally. Only the top bit of `pick` is still free, so I use it to switch on every preparation step at once with fixed values: trim at -40, normalize to -1, and 10 ms fades. Giving each step its own bit would need more selector space than the byte has left. When that bit is set and the plan is not refused, I call MeasureConversion. It fills in the plan, probably First, Kept and Gain, so `plan` can no longer be const. I keep the existing check on refusal and the kMostBytes cutoff before measuring.

The edge case is a file that stops early. If measuring fails with KBlockCopy::kReadFailed, the input must be CutShort, the same rule the write path already applies. Other failures just end the run. A successful measurement must leave `plan.Kept` no larger than the source's announced frames and `plan.Gain` finite. That is what a NaN-laden or silent file could break, for example through normalizing a zero peak. The existing conversion and output checks then run on the shaped plan.